Decoding an IPv4 packet currently builds the whole record as a local, decodes the transport layer into a separate temporary that is then assigned into it, and finally hands the record back wrapped in an optional. Every packet pays for these intermediate copies or moves of fairly large values. I want IPv4 decoding to be able to fill a record that the caller already owns, with the transport layer decoded directly into that record. This should match what the IPv6, UDP, CDP and BPDU decoders are getting. The existing optional-returning decode must keep working and give the same results.

Right now IPv4::decode checks for at least 20 bytes and an ihl of at least 5, reads the source and destination addresses, and creates a local IPv4. It sets ip.layer4 from either an Unknown over the empty slice at e or the Layer4 value returned by decodeLayer4. It then fills the remaining header fields, marks them, and returns the local, so the value ends up in the optional. decodeLayer4 itself returns by value. Each protocol decoder gives back an optional that gets moved out into a Layer4, so one packet goes through several layers of temporaries.

My plan is to split the work. A bool IPv4::decodeInto(IPv4&, ByteSlice) does the actual decoding into the caller's record, and decode becomes a thin wrapper. The wrapper constructs the optional in place, calls decodeInto, and resets it on failure. For the transport layer I use an out-parameter overload of decodeLayer4 that emplaces the concrete type in the variant and decodes straight into it. If the protocol is wrong for the family, or if that type's decodeInto refuses, it emplaces Unknown over the payload. For the empty-payload case I emplace Unknown and set its data to the empty slice at e. I prefer this to simply moving the local more carefully, because moves of the variant and the record still cost something, and in-place decoding probably lets callers reuse records later.

This depends on a few other pieces. Layer4 needs an emplace accessor. IPv4 has to declare decodeInto and must stay default-constructible for std::in_place. Icmp4, Igmp4, Tcp and Icmp6 all need their own decodeInto for decodeAs to compile, and I still need to check those. The old value-returning decodeLayer4 stays in place as a wrapper around the new overload. When decodeInto returns false, the record may already be partly filled, for example with layer4 set before the reader check fails. The wrapper discards that, but direct callers must not rely on the record's contents after a false return.

Tests should confirm that decode still gives nullopt for fewer than 20 bytes and for an ihl below 5. A header with no payload should yield an Unknown with an empty slice. Protocol 58 over IPv4 should yield Unknown. A refused transport decode should leave Unknown over the payload. For valid packets, the fields, the marked ranges and the layer4 results should be the same as before.